Linux has no built-in way for the program to start its own screen saver when the session goes idle. Users want an option that watches the session, starts the saver after a set number of idle seconds and starts it again after each return. Only one such watcher should run per session.

The posix platform already guards single instances. PosixPlatform::CreateInstanceGuard returns a GuardHandle. An anonymous-namespace helper, LockInFallbackFolder, takes a lock under a fallback folder, and TryLock locks inside an already opened private folder. None of this is reachable outside the file. The idle watcher probably lives elsewhere and needs "one watcher per session", so I am exposing a plain function, LockInPrivateFolders, that returns a descriptor or -1 and sets heldElsewhere. It avoids a GuardHandle because the watcher should not need the platform object at all. It runs before MakePlatform and reads no settings.

I try $XDG_RUNTIME_DIR first, because it is per user. I use it only when it is set and absolute, which I check by its first character being '/'. I open it with O_DIRECTORY and O_CLOEXEC and open the private folder "." inside it with OpenPrivateFolder. If that gives no guard, I fall back to LockInFallbackFolder. I need to check how DescriptorOf maps the handle and how the watcher closes the descriptor. A test should cover a second caller seeing heldElsewhere and the fallback when XDG_RUNTIME_DIR is unset or relative.